A run of the frame holds on to its bar buttons and full-screen hot spot through raw pointers, but those controls belong to the control factory. A game script can delete them while a run is suspended, either all controls or the frame's group. The frame then still reports them, and resuming or ending the run reaches controls that no longer exist. The frame should notice that deleted controls are gone. When it resumes, it should make its own again. When it ends, it should leave alone the controls the script created since.

Today the frame stores its bar buttons in a fixed array of ButtonControl pointers and keeps a HotSpotControl pointer. LoadBarButtons fills these, and ReleaseBarControls later calls RemoveControl on every non-null entry and then DeleteByGroup(kControlGroup). ServeOneFrame compares the hovered control against hotSpot_, and BarButtonControl and HotSpot return the raw pointers. None of this knows when the factory has deleted a control. If a script calls DeleteAll or Deletes the frame's group mid-run, every one of these uses points at freed memory.

My fix is to hold the controls through WeakLink, from base/WeakLink.h, so an entry reads as null once its control goes. The array becomes WeakLink<ButtonControl>, and hotSpot_ becomes WeakLink<HotSpotControl>. Resetting replaces filling with nullptr, and the accessors and RemoveControl calls go through Get(). ServeOneFrame compares against hotSpot_.Get(). If the hot spot is gone, that comparison is against null. I could instead have the frame re-scan the factory for its group, or have the script notify the frame, but that would spread bookkeeping around. A link that goes null already expresses "the factory's control went." CreateHotSpot writes through an out-pointer, so I create into a local HotSpotControl* and link it only on success. Only then do I add it to the controls list. Whether WeakLink handles assignment from a raw pointer the way I use it still needs a look.

The test should run both deletion paths: DeleteAll and DeleteByGroup on the frame's group (1000 there). After deletion, BarButtonControl(0) and HotSpot() should be null. Showing the bar, toggling button state and resuming should not reach the dead controls, and the resumed run should make fresh buttons. After another group deletion, EndRun should succeed, and the script's own button should stay as the only control in both the factory and the controls list.